In the sidebar's quick-search field, Return does nothing useful, and Escape only clears the text and drops focus without sending the keyboard anywhere. Both keys should hand the keyboard back to the photos, so the user can keep culling straight away. Escape should still empty the search, and Return should keep it.

Right now the event filter on the quick-search field catches only Escape on KeyPress. It empties the query through browse_.setQuery({}), calls field_->clearFocus(), and swallows the key. The focus then goes nowhere in particular, and Return is not handled at all. Whatever shows the photos has no way to tell that the user chose to leave the field. It has to be told only on the user's own step, not on every query change. Otherwise a refresh could pull the keyboard out of a field the user is typing in, and the grid test guards against that. So I'll add a BrowseModel::requestPhotos() that emits photosRequested and stores nothing. I'll call it from the filter on Escape, Return and Enter, after clearFocus. Only Escape also clears the query. The class comment has to describe both keys.

The test should check three things. Escape and Return each emit photosRequested once. Return keeps the query. A setQuery coming from elsewhere emits nothing. Someone still has to connect photosRequested to give the grid the keyboard.